Every fatal stop in the lesson tools is written twice, once to the log and once to fail() with a bare exit number (1, 3, 32), so the two copies can drift apart. The codes are also opaque. Each fatal error should be logged and ended in one step, with a named exit status, and the logged text should always match the reported text.

Right now VERIF_LESSON's check_line, check_all and its final nb_errors check each do two things: c.fp_log.write with a message, then fail(1, ...) with the same message and format arguments copied by hand. The same pattern repeats in RAZ_LESSON, RECORD_LESSON, SYNCHRO_IDX1_FILE, UPDATE_IDX1_FILE, TRF_IDX1_FILE, the history helpers and ensure_directory. The duplication is where mistakes creep in: someone edits one string and not the other, or logs and then forgets to stop. I am giving LogFile a [[noreturn]] fail, plus a fail_on for the path-carrying variant in history_failure. It writes the text to the log and then exits through the existing fail machinery. I prefer this to a free helper taking the log, because the log object is already in hand at every call site. The magic numbers become named constants: 1 is kExitBadInput, 3 is kExitNotFound, 32 is kExitNoCopy.

The constants must keep the same values. Scripts probably rely on those exit statuses, so only the spelling changes. The message strings stay byte-for-byte, including the trailing " \n". I still need to check that LogFile::fail flushes before exiting, so nothing is lost from the log. A test should force an unopenable gene file and assert two things: the exit status is 1, and the log holds exactly one "VERIF_LESSON cannot open ... stop" line, the same as the text reported.